When several names in a prepared-pictures bundle point at the same pixels in the file, each request for one of those names reads the bytes again and returns a separate image. Names that share their pixels should come back as one shared picture, read once, to save time and memory.

Today Bundle::picture looks up the name in index_, allocates a fresh QImage from the Place's width, height and format, seeks to p.offset and reads the rows. Two names whose Place has the same offset each pay for a full read and get distinct images with different cacheKey values. I want to find, in open, the offsets that more than one name uses and keep one image per such offset in a mutable shared_ hash. The reading moves into a private read(const Place&), which now does the file_ null check itself. Single-use offsets stay uncached, so memory is not spent on them.

Edge cases: two names could share an offset but declare a different size or format. So I reuse the kept image only when its size and format match the Place. A failed read must not be cached. The test should check that "alpha" and "alpha again" return images with equal cacheKey, and that all the existing round-trip checks still pass.